The main window source, and the book-view code that goes with it, doesn't match the project's formatting style. Includes are out of order, there are one-line function bodies and lambdas, and some lines run past the column limit. The goal is for these files to pass the formatter cleanly with no change in behaviour, so that real edits aren't buried in formatting noise later.

Right now TfrMain's source includes QGroupBox before TreeHelpers.h. The afterScroll lambda that calls showRowButtons sits on one line, and so does showViewError. The formatter wants includes sorted within a block and wants function bodies broken onto their own lines. The companion book-view code has the same issue: long QRect and ternary expressions, an unaligned editor registry list, and one-line helpers like isTable. This is purely a matter of formatting. Running the formatter over the files is better than hand-picking a few spots, because doing it by hand would leave the remaining lines still failing the check.

I need to make sure nothing semantic moves. Swapping QGroupBox and TreeHelpers.h is only safe if TreeHelpers.h doesn't depend on anything QGroupBox brings in before it, so I still need to check that header compiles on its own. Beyond that, there's nothing to test. The build should succeed, and the window should behave exactly as before, with row buttons still refreshing after a scroll and view errors still going to errorBox.